PTYN (programme type name) segments that hold a carriage return are thrown away. Stations that send a name shorter than eight characters end it with a carriage return, the same way RadioText does, so those names never show up. A carriage return should instead mark the end of the name. Anything after it should be hidden, and the shown name should still be padded to eight characters like the PS. Segments with other control bytes should still be ignored.

Today DecodePtyn rejects a segment when any of its four air characters is below 0x20, and 0x0D falls in that range. So a shorter name ended by a carriage return is dropped the same way as a damaged segment. I want 0x0D left out of that control-byte rejection, while every other control byte still causes the whole segment to be ignored. A segment like "CN\r\x01" must still be dropped because of the 0x01.

Once the segment is copied into x.ptyn, I search for the first 0x0D and treat it as the end of the name. The all-spaces check then looks only at the bytes before it, so a carriage return right after spaces still counts as no name. AppendRdsText gets that shorter length, so the carriage return and whatever follows it never reach the text. I then pad with spaces up to x.ptyn.size(), which brings the name back to eight air characters like the PS. The AnyUnknownIn check still runs over the whole buffer first. That means an unreceived byte after the carriage return still holds the name back, which is cautious but fine. The carriage return could also be handled inside AppendRdsText, but that is shared with other text paths and I'd rather not change its behaviour there.

The test should send "CRI." in segment 0 and then "CN\r\x01" in segment 1, and expect the earlier "CRI. " to stay. It should then send "CN\rX" and expect "CRI.CN  ". That checks both that the stray byte is hidden and that the padding is right.